A WAV file whose "fmt " chunk declares more channels than our audio buffers can hold is still accepted as a known format. JUCE then labels every channel beyond the speaker mask with an enumerator and runs out of them. Such files should be rejected before JUCE reads them.

Right now IsKnownFormat only looks at WAVE_FORMAT_EXTENSIBLE. Any other format tag passes at once. An extensible chunk passes if it is at least 24 bytes long and its channel mask names only the defined speaker bits. The channel count at offset 2 is never read, so a plain PCM chunk can declare any 16-bit channel count and get through. When JUCE opens that file, it assigns an enumerator to each channel the mask doesn't cover, and past some count it runs out of enumerators. I'll reject the chunk when the count exceeds AudioFileUtils::kMaxChannels, since that is the limit our buffers are built around. Picking a number tied to JUCE's channel enum would be the wrong limit.

The new check needs at least 4 bytes so the count field can actually be read. A shorter chunk falls through to the existing format-tag logic. The comparison is strictly greater, so a count equal to kMaxChannels is still accepted. The check goes before the extensible test so it covers every format tag. Tests should pin down that a count of kMaxChannels passes, that kMaxChannels + 1 is rejected for both PCM and extensible chunks, and that chunks under 4 bytes behave exactly as they do now.